When the in-row panel's master cell is wider than the grid, it cannot be scrolled sideways pixel by pixel. Dragging a title to the edge scrolls only once instead of continuing while the box is held there. Hit-testing and drag placement also go wrong once the panel is scrolled. The panel needs smooth horizontal scrolling, drag auto-scroll, and correct coordinates when scrolled.

With the row panel active, the master cell at FIndicatorOffset is the only data column. Column-wise horizontal scrolling therefore can't reveal its hidden right part, so I override HorzSmoothScroll to return true while FGridRowPanel is active, and otherwise fall back to the base grid. Once the grid scrolls by pixels, CellRect(FIndicatorOffset, row) is no longer the origin the placements are measured from. Every spot that builds on it (title rects, RowPanelColumnAt, sizing, width snapping, drag start and tracking, group-panel title moving) needs the whole cell's origin. I add RowPanelCellRect: it shifts Left back by DataOffset().cx, sets the width to ColWidth, and stays empty for hidden rows. All of those spots then switch to it.

For dragging, TrackRowPanelColumnDrag scrolls only when the box actually moves past an edge. I treat a box resting there with the timer active as scrolling too, and stop the timer otherwise. ScrollRowPanelDrag should keep the timer going only while SmoothPos changes. The test pins several things: one scroll on moving over the edge, further scrolling on ticks, stopping at the end, no scrolling once back inside, and a correct hit-test on a scrolled row.